Building a legacy symbol transform currently formats the orientation matrix as a text line and then parses the numbers back out of it. That round trip is fragile and wasteful. The transform should be built directly from the numeric matrix values, with the same results.

Right now LegacyTransform calls OrientationMatrixLine, which hands back a text line. It skips spaces, pulls four integers out with std::from_chars into a std::array, and returns them in order. Turning the matrix into text and back is a roundabout way to get four numbers we already had. The parse is also fragile: nothing checks the from_chars result, so a malformed or short line would quietly leave zeros behind. I'd rather have a way to get the numeric matrix, call it OrientationMatrixOf, that returns an optional struct with xx, xy, yx and yy. LegacyTransform can then copy those fields straight across. That also lets me drop the <array> and <charconv> includes.

The one thing to get right is ordering. The text line's four numbers have to map to xx, xy, yx, yy in the order KiCad's legacy loader reads them, so I'll leave a comment saying so. The invalid rotation/mirror case still returns a default SymbolTransform. OrientationMatrixOf needs adding to orientation_matrix.h, and any other callers of OrientationMatrixLine need checking. A test should confirm that every valid rotation and mirror combination gives the same transform as before, including the non-symmetric cases where xy differs from yx, and that invalid input still gives the default.